Payload extraction decodes every file on one thread, so installs are slower than they need to be on multi-core machines. It should use several threads, bounded by the processors available. Tests and benchmarks need to fix the worker count, including through an INSTALLER_WORKERS environment variable.

The platform system header currently offers the time, the preferred languages and a way for tests to override both, but nothing about how many threads parallel work may use. Since extraction is about to decode frames on several threads, it needs one place that answers "how many workers". I am putting that in the platform layer next to the other machine-dependent values. The answer is the processors this process may run on, not just the installed count. The caller passes a limit so extraction can cap it, for example at 8 or lower for large decoder windows. The result is clamped to at least 1, even when the limit is 0.

The environment variable INSTALLER_WORKERS overrides the processor count for measurements. Values of "0", "-2", "two" and "4x", and an overflowing number, are not positive numbers, so they are ignored. A test-side setter takes precedence over the environment, matching the existing overrides pattern, and is cleared by passing nothing. Tests should check clamping to the limit, each invalid setting falling back to the processor count, and the setter winning.